A save that gets killed midway can leave a temporary file beside the settings file, and nothing ever cleans it up. Repeated interrupted saves slowly pile them up next to the user's settings. Saving should clear away such leftovers of our own. Files the user keeps beside the settings file must never be touched, including ones whose names merely look similar.

WriteFileAtomically writes the contents to a temporary beside the target, flushes it and renames it over the target, leaving the old file alone on failure. A save killed before the rename can leave that temporary behind. The declared contract now fixes the only name it makes: the target's name, then ".quorvane-tmp-", then six letters or digits. Where O_TMPFILE works, the data goes to an unnamed file that gets the name only just before the rename. The first save of a file in each run removes regular files of exactly that form left untouched for a minute. I'd rather have a narrow pattern with an age check than sweep anything temp-looking, because a user's own file or a concurrent save must not be deleted.

In this file I add a parameterized test over kLookAlikes. It writes settings, places BesideASettingsFile next to them, and does a PrefsRead, a change to EmailAddress and a PrefsWrite. It then checks that the new value is saved and that only the stale temporary is gone. The SmartPreferences tests get the same check across two saves, one of them done by destroying a dirty object. UseNamedTemporariesForTesting lets the helper leave a real named leftover behind.